The main window's waveform name, head height refresh and motion step factor never reach the maintenance view, because the dialog's handlers for them do nothing. Those values should show on the maintenance view's pages whenever that view exists. Asking for tab 2's page should give the print page shared with tab 1.

Today `CVelkorDlg::Page(tab)` returns `m_pages[tab]` for any tab below `m_pages.size()`. Tabs 1 and 2 share one print page, but nothing maps tab 2 onto tab 1's slot. So what tab 2 returns depends on how `m_pages` is filled, which still needs a look. I am replacing it with `MadePage`. It accepts tabs 0 to 3, folds tab 2 onto slot 1, and returns null for anything else or for a page not yet made. The name says plainly that the result can be null before the page exists.

The dialog's `ShowWaveformName`, `RefreshHeadHeightPage` and `SetMotionStepFactor` overrides become calls through new hooks. Each passes `m_pages[3]`, the maintenance view, which may be null. The program fills these hooks with helpers that cast to `CMaintView` and do nothing when the view is absent, and the media-thickness one also does nothing when the head height page has no window. The program's existing hooks move to `MadePage` as well. This test's lookups must be renamed to match. It should still assert that after selecting tabs 0, 3 and 2, the options page and the maintenance view cast correctly.